Two tests in the batch-run suite, the one that checks a row run as another user leaves an earlier output copy intact and the one that runs as "nobody" against a 0446 output file, both start with the same five lines. Those lines open the sandbox folders, make the output folder writable by all, copy minimal.pdf in as a.pdf and make it readable by all. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state its intent in a single line.

Both tests need the same starting state for a row that runs as a different user than the test. The sandbox root and its input folder are set to 0755 so they can be entered. sandbox.Out() is set to 0777 so the other user can write there. The copied input a.pdf is made 0644 so anyone can read it. Each test does this inline with fs::permissions for the folders, then a QCOMPARE around ::chmod for the file. After that the two tests differ: one records the file's contents and Ownership and writes an earlier copy, the other writes an output and chmods it to 0446 before StampOneRowAsAnotherUser.

I'll pull the shared part into a free helper placed beside StampOneRowAsAnotherUser. It takes a const Sandbox& and returns the input file's path, so each call site becomes one line and everything the tests do next stays exactly as it is. Inside the helper I'll use fs::permissions for the file as well, not ::chmod. QCOMPARE returns from the function it sits in, so it only works properly in a function that returns void; it does not fit a helper that returns a string. fs::permissions throws on failure, so a failure still surfaces rather than passing silently. The 0446 chmod on the output stays in its own test, because it is that test's subject and not shared setup.

The helper's comment should say which folders it opens and to whom, and that the input is readable by all. Behaviour is meant to be unchanged, so no new test is needed. Both tests still skip unless run as root, and they should still pass as root with the same modes in place. Those modes are what the helper has to get right.